The Compare Agents window shows a scoreboard and a per-file matrix of which agents touched which files. It never shows the versions themselves. When a file in the matrix is selected, the window should show two agents' versions of that file side by side. It should also be able to show either agent's version against the session's base. This lets a reviewer judge which agent did better without leaving the window.

Today CompareWindow holds a splitter with m_scores and m_matrix. refresh() rebuilds both, and refreshMatrix() clears and repopulates the matrix, which loses any selection. I want a third pane in the splitter. It holds two combo boxes picking agent A and agent B, filled from m_model->runners(), with B defaulting to the second agent if there is one. A third combo chooses A against B, base against A or base against B. Below them sits a SideBySideView that aligns the two versions from git's diff. A public enum Versions lets the test pick a mode by name. The view is redrawn when a combo changes or the matrix selection changes, and on every refresh.

Because the diff is computed asynchronously, a slow answer could overwrite a newer one. So I keep a ticket, m_asked, and the last comparison asked for, m_shownVersions, and drop stale replies and repeated requests. refreshMatrix has to remember the selected path and reselect it after rebuilding. It does this under a QSignalBlocker so the clear doesn't trigger a redraw. An agent that left the file alone shows the base's version. The test should select a.txt and check the aligned rows for A against B and base against A. Then it should switch B to the untouched agent.